Today the program treats everything after its name as one path: the arguments are joined with spaces, so `keshlor a.txt b.txt` looks for a single file named "a.txt b.txt". A relative name also only makes sense from the folder it was typed in. There is no `--help` or `--version`. And when Keshlor is already running, a second launch only brings the first window to the front and drops its files. Each argument should be its own file, handled in order. `-h`/`--help`, `--version` and `--` should work. A second launch should pass its files to the running window.

Right now `CopyCommandLine` joins `arguments.mid(1)` with spaces and returns an empty string when the result is longer than `plat::kLongestPath`. That one string goes through `RunProgram` to `MainWindow::Create`. Joining was a way to put back paths the shell had split at spaces, but it makes several files impossible. `DeferToRunningCopy(channel)` only claims the name or asks the running copy to raise itself, so whatever the second copy was started with is lost.

I'll replace the string with a parsed result that holds an action (run, help, version, unknown option), the list of paths, and the first option that isn't ours. Each argument becomes one path, made absolute against the working folder. That has to happen here, because the running copy has its own working folder and would resolve a relative name wrongly. I won't use `QDir::isAbsolutePath`, because it treats ":name" as a Qt resource; an argument counts as absolute only when it begins with "/". I won't use `cleanPath` or canonical paths either. Collapsing ".." as text gives the wrong file after a symbolic link, so I only drop "." parts and doubled separators, leave ".." for the system, and resolve no links. With no absolute working folder the result is empty. Empty paths and paths longer than `plat::kLongestPath` are skipped one at a time instead of emptying the whole command line.

Option handling needs care at the edges. Before "--", "-h" and "--help" ask for the usage and "--version" for the version. Any other argument starting with "-" is an unknown option, except "-" itself, which is a file. After "--" every argument is a file. `DeferToRunningCopy` gains an optional file list. It sends the files in parts under the existing timeout and removes the ones that were taken. If the running copy refuses (it is ending, or it runs only for its own command line), this copy runs and handles the files itself without claiming the name. No answer in time still means this copy ends.

Other code has to change too. `MainWindow::Create` and `CreateMainWindow` take a `QStringList`, and the window needs a way to accept files from another copy and open them in turn once no dialog or command is open. The existing main-window tests switch to list literals. The table test for the command line should cover:
- no arguments,
- several paths in order, with relative ones joined to the working folder,
- "." dropped and ".." kept,
- the 259/260-character limit, including a relative path that only goes over once joined,
- "-" treated as a file, "--", help, version, and an unknown option.